The probe's exact duration, the job's exact duration and the output check all carry the source length as "HH:MM:SS.cc" text. Every user then has to check for empty text and convert it again before comparing or subtracting. The length should be kept as a count of hundredths, with "unknown" marked plainly, so the arithmetic cannot go wrong. The saved job list must keep its current text format.

Right now extractExactDuration returns the 11-character code as a QString, or empty text when the Duration line is missing or has the wrong shape. ProbeResults::exactDuration and Job::exactDuration hold that string. lengthPiece, statedLengthHundredths and judgeOutput each test isEmpty() and then call timeCodeToHundredths themselves. I want the probe to parse the code once and return std::optional<Hundredths>, with nullopt where it now returns empty text. The shape check stays as it is, so "N/A" and short lines still yield nothing. Converting to Hundredths only after that check means timeCodeToHundredths never sees malformed text. The header needs engine/timecode.h for the type.

The catch is persistence. The job list serializes Job fields directly, and a changed type there would change the stored JSON. So RowRecord gets its own QString exactDuration. It is written through hundredthsToTimeCode and read back through timeCodeToHundredths only when it is non-empty, so old files load unchanged. Tests should check that a "00:03:25.40" line gives 20540 and that "N/A" gives nullopt. They should also round-trip a row with and without a duration through the job list, and the lengthPiece tests need numeric values and reset().